When a torrent file passed on the command line cannot be read, the GTK client logs only "Unable to read <path>". The log does not say why the read failed, so the user cannot tell a missing file from a permissions or I/O problem. The same whole-file read is also written out by hand in more than one place, for example in the create-torrent job. Each copy handles errors in its own way. Read failures should report the underlying cause, every place that reads a whole file should behave the same way, and daemon calls in these paths should follow one shared convention.

Today this file has its own local `read_file`. It opens the path with an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. It returns `std::nullopt` if the open fails or if `bad()` is set afterwards. `add_file` turns that nullopt into a bare "Unable to read {}" log line, so the reason for the failure is lost. The create-torrent job does the same read again with `rdbuf` into an `ostringstream`. There it throws a `filesystem_error` built from a generic `io_error`, so it also loses the real cause. Two hand-written readers with different failure rules is the actual problem.

I will switch both places to the shared `read_whole_file` from the private_file header, which throws `fs::filesystem_error`. In `add_file` I catch that exception and log `e.code().message()` next to the path, then return as before. I prefer this to keeping the optional-returning helper and only adding errno to the message. An optional cannot carry the cause, and the create-torrent thread already relies on a thrown `filesystem_error` reaching its failure callback. Using one throwing reader keeps both callers consistent. The local helper goes away, and so do the `<fstream>` and `<iterator>` includes.

The daemon calls in this file change too. The `add_torrent_file`, `add_torrent_url` and `add_torrent_magnet` calls move from chained `ui::client()["core"][...]` indexing to `daemon_call` with a dotted method name and an explicit `List` of arguments. That matches what the add-torrent dialog and the create-torrent job are being moved to. It needs the gtk3 common header, which is probably where `daemon_call` lives; I should confirm that. The bare `arg` string arguments get wrapped in `Value(arg)` so the braced `List` initialiser builds the right element type. The argument order and the empty `Map{}` options stay the same, and so does `log_failed_add` with its path or redacted-URL label.

Edge cases I need to check. `read_whole_file` may throw something other than `filesystem_error`, such as `bad_alloc`, and that would now escape `add_file`. Before, it would also have escaped, so no regression there, but its contract is worth reading. An empty file still reads as an empty string and is sent to the daemon, as before. A test should point `add_file` at a file that does not exist or cannot be read, and check that no daemon call is made and that the logged error contains the system message. A second test should check that a readable file sends its exact bytes, base64-encoded, under its filename.